The C++ sources and tests do not share one formatting style. Some files, like this navigator test, put opening braces of functions, constructors and test bodies on their own line, split short loop and if bodies onto a second line, and put one space before trailing comments. Other files attach braces and keep short bodies on one line. Reviews fill up with whitespace noise, and the same construct looks different from file to file. The whole code base should follow one consistent, tool-enforced style, with no change in behaviour.

Right now this test file uses Allman-style braces for the NamedPage constructor, its onBackRequested override, the fixture's SetUp and names helpers, and every TEST_F body. The for loop in names() and the loop that pushes page0 to page2 have their bodies on a second line. Trailing comments such as "still under the incoming page" have a single space before the slashes, and the closing namespace comment does too. The Navigator implementation has the same habits. Other test files attach braces and keep short bodies inline, but they also leave long lines unwrapped and align braced initialiser tables by hand. The styles have drifted apart because nothing enforces one.

The cause is mechanical, so the fix should be too. I will run the whole tree through the formatter with a single agreed style. Fixing only the files that look worst would not hold, because the next edit would let them drift again. Under that style, opening braces stay on the line of the declaration. Short if and for bodies stay on one line when they fit. Trailing comments get two spaces before them, and the namespace closer becomes "}  // namespace". Lines past the column limit are wrapped, so the long EXPECT_EQ on the balance ordering and the setMethodHandler lambda in the help test are split. Braced tables like the game() map and the Case array are realigned into even columns.

I also considered leaving the Allman-style files alone and adopting the attached style only for new code. That keeps reviews noisy indefinitely and leaves nothing a tool can check. The cost of a single full reformat is one large whitespace-only change. I accept that and keep it free of any logic edits, so the change can be reviewed as pure formatting and skipped in blame.

The edge cases are the places where formatting could change meaning or readability. A one-line for body, such as the page-pushing loop, is still a single statement, so nothing about control flow changes. The inline comments keep their text. The return inside the lambda in launcherAnswers is only reindented. Raw strings and the rupee-sign literals must come through byte-for-byte, and I will check that the formatter leaves non-ASCII string content alone. Where the formatter's wrapping makes a table harder to read, I would rather accept its output than sprinkle format-off markers. Hand-tuned exceptions are exactly what caused the drift.

Beyond this file, the Navigator sources and the dashboard and help tests need the same pass, and probably every other C++ file does too. Leaving a few files out would make the style check fail or stay inconsistent. A build or CI step that checks formatting probably also needs a look, so the style stays enforced from now on.

For verification, I do not need a new test, because behaviour must stay identical. The existing NavigatorTest cases still carry the meaning: the push/replace/pop shape of the stack, the deferred deletion after the fade's out-duration, the slide-up transition, and back requests going to the dialog layer first. They should build and pass unchanged, along with the dashboard and help suites. A formatting check run over the tree should report no differences afterwards.